Optimizer passes that create new nodes fail when an existing node name contains a lone surrogate, which Python strings allow. Batchnorm removal and the other passes that derive names like "<name>_copy", "<name>_add" or "<name>_bias" go through C++ std::string, and those names cannot survive that trip. Any graph name that Python accepts should work, and new node names should still be the base plus the suffix, with a number appended on collision.

Right now every pass builds a derived name with py::str(name).cast<std::string>() plus a suffix and passes it to Edits::unique_name, which takes a const std::string&. The UTF-8 cast is where a name with a lone surrogate breaks, because that text cannot be encoded. The fix belongs in Edits. The Python-string overload will take a const py::str& and build the numbered fallback by adding py::str(std::to_string(n)) to the base. A second overload will take (graph, handle, suffix) and concatenate str(name) and suffix as Python strings. That way callers stop doing the conversion themselves.

Here that means store_constant's "_copy" target and the "_add" and "_mul" names in batchnorm_removal_optimization. The local base string goes away because nothing uses it anymore. Other passes need the same change: fresh_name, the mean-to-avg-pool reshape, matmul bias folding, zero biases, transpose-conv rotation and the conv padding slice. is_pool also casts op to std::string and can become op.contains("pool"). The probe binding should take py::str so a test can pass a surrogate-bearing base straight through. Tests should check that a base with a lone surrogate comes back unchanged when free. They should also check that collisions with existing or queued nodes give base1, base2 and so on. Finally, a batchnorm removal on such a node name should run and produce the suffixed names.